When a UFS image has its root folder's inode overwritten, the scanner today finds no volume there at all. It exits as if the image held nothing recognisable. The volume is still there, and its superblock and group headers are intact. The scan should place the volume where its superblock says it is. It should report plainly that the root folder is damaged and that, for that reason, no file or folder is listed. That tells the user the data is on the disk but unreadable, rather than that it is missing.

Right now ConfirmUfsVolume accepts a found superblock only if the volume is big-endian or UfsRootLooksRight passes. If the root inode is written over, the check fails and the volume is dropped. The user is then probably shown generic "nothing recognised" or boot-sector messages, which wrongly suggest there is no UFS there. I don't want to relax the root check itself, because that check is what stops every group's copy of the superblock from placing a bogus volume. Instead, as a fallback, I'll accept the candidate when group 0's header sits where the superblock puts it, using UfsFirstGroupInPlace on the search's copy of the superblock. A copy found in a later group won't line up with group 0, so only the real start gets placed. I'll record this in a rootDamaged flag on CUFS1Vol, and UfsNotRead will return a message naming the sector and inode 2. The exact wording of that message is pinned by the test.

The test uses the make_ufs_damaged.sh fixture's -root images for UFS1 and UFS2, in both the plain and --long scans. It pins down the following. The exit code is 2 and no items are listed. The damage message appears, and neither "Boot sector not found" nor "recognised nothing there" does. In the long scan, exactly one volume is found, which shows the group copies place nothing. If makefs is missing, the test skips.